The pyodbc fast_executemany test keeps its own helper that walks the mapped shared libraries to find the sanitizer run-times it preloads into the Python process. Other tests probably need the same lookup, and each private copy can drift from the others. The test should find libasan and libubsan through one shared test-support lookup, while preloading exactly what it does today.

At the moment the test defines MappedPath in an anonymous namespace. It calls dl_iterate_phdr, takes the part of each dlpi_name after the last slash, and keeps the first full path whose base name starts with the given prefix. That is the only reason the file includes link.h. The test calls MappedPath for "libasan.so" and "libubsan.so" and joins any non-empty results into a space-separated preload string, so the Python child of a sanitizer build gets those run-times loaded first. I want this lookup in one place in the test support code, so I am switching to tvtest::MappedLibraryPath from the mapped_libs support header and deleting the local copy along with the link.h include.

The shared helper takes a second argument. I pass true, which I mean to select the same prefix match on the base name that the old code did, because the callers depend on that. If it matched exactly, "libasan.so" would not find a versioned file such as "libasan.so.8". Three edge cases need to keep working: an entry with no slash is skipped, the first match wins, and a process with no sanitizer returns an empty string so nothing is preloaded. A small test of the helper should check those three cases and the prefix matching, and I still need to check that the test target links the support code.